After a successful bundle adjustment, the results menu has no way to review check points. The adjustment should also offer the check-point results, both as a viewable item and as a protocol. Then users can judge the adjustment's accuracy on points kept out of it without leaving the program. The items should switch on and off together with the other adjustment results.

The drive tests encode which "Výsledky" items are enabled once the bundle adjustment reports "Svazkové vyrovnání - výpočet proveden". Today that set is "Výsledky > Svazkové vyrovnání" plus the orientation results. In the whole-road run it also includes "Souřadnice XYZ" and the "Protokoly" entries "Kompletní" and "Souřadnice". I am adding a "Kontrolní body" command under "Výsledky" and another under "Protokoly". The pipeline enables both when the adjustment counts as computed. So both expectation lists need "Výsledky > Kontrolní body" and "Výsledky > Protokoly > Kontrolní body". Otherwise the sorted comparison against EnabledResults fails. I am putting them in the menu, not in a separate window, because the pipeline already toggles result items as a group. Its header comment gets reworded so it no longer promises "five".

The menu dump grows by two lines, and the indices after the insertion point shift. In the session test, "Kompletní" moves from index 22 to 23 and "O programu" moves from 24 to 26. Line counts go from 25 to 27. The object-name table in BuildMenu needs "Kontrolnbody1" and "Kontrolnbody2" in action order, before "Help1". The tests should pin down that both items are enabled after a successful adjustment in all four settings. On failure, they probably should be released along with the other bundle results, which still needs a look.